Parts of the manifest and JSON parsing code do not follow the project's formatting style. Several `if`/`else` branches sit on a single line, and a number of error-message calls run well past the line width used elsewhere. That makes the file hard to read, produces noisy diffs, and keeps any formatting check from passing cleanly. I'd like this file, and the similar spots in the other sources, brought into line with the house style. Behaviour and every user-visible error message must stay exactly as they are.

Right now `parse_document` counts line and column for a JSON parse error with a one-line `if (text[i] == '\n') ++line, column = 1; else ++column;`. `parse_manifest` chooses `m.depth` the same way, with three one-line branches on `kind`. Many of the `fail(...)` calls build their message by concatenating text with a parenthesised ternary that adds `", not " + shown(...)` only when the key exists. Those calls, along with the `m.notes.push_back` warning about codes outside 1..999 and the "description_bytes do not start with the description" failure, run past the line width the rest of the code keeps to.

Nothing is broken in behaviour. The problem is only layout, and it is spread over several files: the `extract` functions and `fpg_bytes` have the same one-line `if`/`else` and over-long calls. So I want one consistent pass in which the formatter's rules decide the layout, not one-off hand edits.

The code hints at a bigger cleanup. The "must be X" plus optional ", not <value>" pattern repeats for `kind`, `graphics` and `file`, and could become a small helper. I'm deliberately not doing that here. A pure whitespace reflow is easy to review: apart from moving lines, the tokens are identical. Mixing in a refactor would hide any real change among formatting noise. The helper can come later as its own step.

A few details need care so the reflow stays behaviour-neutral. The comma expression `++line, column = 1` must remain a single statement under the `if`. Splitting it across lines must not turn it into two statements, or `column = 1` would run unconditionally. Each `else` must still pair with the `if` it paired with before. This matters most in the `kind` chain, where the final `else` returns the failure. In the concatenated messages, the ternary has to keep its parentheses, so that `+` and `?:` group exactly as before. I'll also keep each long message as one string literal, even the description_bytes one that breaks after `fail(`, and not split it into adjacent literals. That way someone searching the source for an error text they saw still finds it on one line.

The other sources get the same treatment. This covers the "has no pixels" failure and the `palette.pal` output in one `extract`, the `has_description_bytes` branch in `fpg_bytes`, and the `indexed_picture` call in the font `extract`, which gets rewrapped so the call breaks after `push_back(`. Any remaining files probably still need a look for the same patterns, so the whole tree ends up in one consistent state.

For verification, the existing tests that check manifest error messages should pass without any edits: every expected string, including the line and column in the "not valid JSON" message and the "graphic N:" prefixes, must come out byte-for-byte the same. The most useful things to pin down are a parse error on a later line of a multi-line document, which exercises the line/column loop, and a manifest with a bad `kind`, a missing `kind` and a non-list `graphics`, which exercise both arms of the ternary. Running the formatter in check mode over the sources should then report no differences.